A commissioning station decides whether its drive holds unsaved values by re-scanning the text of the lines it sent. That rule should live in one shared protocol-level tracker, so every tool judges "a PWR with no PSV after it" the same way.

Today `Station::Unsaved` walks `sent` backwards to the last line ending in ".PSV" and reports unsaved if any later line contains ".PWR ". That works only on strings `OnLineGone` has already trimmed of their last character. It depends on the exact spelling of those lines, re-runs the whole search on every call, and keeps protocol knowledge inside commissioning. I would rather feed each write line, as it leaves the writer, into an `UnsavedWrites` member of the station. `Unsaved()` then just asks it. The `sent` and `unsent` lists stay as they are for the record.

The feed goes after the `IsWriteLine` check and before the trim, and it passes the whole `Gone`. The tracker then sees the untrimmed line and the written flag. So whether an unwritten PWR counts is now the tracker's decision, and I still need to confirm it ignores lines that never went out, matching the old behaviour. A test should pin down three cases: PWR then PSV is saved, PSV then PWR is unsaved, and a PWR that was not written leaves the state unchanged.